The argument hints only work if the caller's argv array stays alive and the command-line scan has already upper-cased the switches in it. That is easy to break. The "write them together" hint for a value given apart (such as "-P 512") can also stay silent when the number it gets is an equal string held somewhere other than argv itself. I want the hints to rely only on what is recorded when the arguments are noted. Lower-case switches should still report in upper case, and a separated number should be recognised by its text.

Today note_arguments keeps argc and the argv pointer in arg_count and arg_values, and copies argv into as_given. The comment on arg_values says the switches in it are upper-cased by the scan. So the hints read the caller's storage, and they only see upper-cased letters if that in-place upper-casing has already happened when a hint runs. hint_refused_value compares each argument with strcmp against an upper-case bare switch such as "-P". If the scan has not run yet, or works on a copy, a lower-case "-p 512" is never matched and the hint says nothing.

hint_separate_number has a subtler fault. It tests `arg_values[i] == arg`, which compares pointers, not text. It only fires when the caller passes the very char* from argv. Any copy, such as a std::string's c_str() or a trimmed buffer, makes it return false even though the argument plainly follows a bare letter. hint_mask_case also carries two loop bounds, arg_count and as_given.size(), which only exist because there are two sources of truth.

My plan is to drop the raw pointer and keep two owned vectors: as_given, exactly as typed, and as_read, a copy in which each argument starting with '-' is upper-cased with upcase. Every hint then reads only these. hint_separate_number compares by content with std::string ==. separate_number takes a size_t index and prints from as_read, so the message still shows the switch in upper case as before. I could instead keep the pointer and require the scan to run first, but that order is implicit and the pointer comparison would still be wrong. Holding my own upper-cased copy removes both dependencies. Indices become std::size_t to match the vectors, and hint_mask_case loops on as_given.size() alone.

Some edge cases need care. An empty argument has a[0] equal to '\0', so the '-' test is safe. upcase on the whole argument also upper-cases text after the switch letter. For numbers that only changes an exponent's 'e' to 'E'. I need to check that this matches what the scan does, since the exponent hint in hint_refused_value looks for 'E' after a digit and skips "--" and "-X" arguments. Comparing by content means a repeated number matches its first occurrence that follows a bare letter. The message text would be the same either way unless the occurrences follow different switches, so that is acceptable. Callers of hint_separate_number probably need no change, but it is worth confirming what they pass.

Tests should call note_arguments with a fresh argv and no scan, for example "prog -p 512". They should check that hint_refused_value('P') reports the separated value with "-P" and "512". hint_separate_number should return true when given a separately allocated "512" with equal text, and false for a number that does not follow a bare letter. A mask-case test should confirm that hint_mask_case still reads the original, un-upper-cased spelling from as_given.